In the crossover view, the polarity control for a gain row is a checkbox that is forced to white text. It should instead be a push-style toggle button that looks like the form's other value buttons. It should stay pressed while the way is inverted, and clicking it should still invert the way.

Right now the header declares m_polarity as a QCheckBox, GetPolarityButton returns QCheckBox*, and the view builds it by hand with a forced white stylesheet. That sets it apart from the frequency, gain and Q controls, which are all QPushButtons made through the shared button helper. I'm changing the member and the getter to QPushButton*, so the forward declaration of QCheckBox is no longer needed here. The view can then build the control with the same helper, make it checkable, drop the stylesheet, and wire the clicked signal as a QPushButton. OnPolarityButton keeps its role.

Callers of GetPolarityButton probably only use click, text and visibility, but they still need a look. The test should check that the button is checkable, is visible on the gain row, and that clicking it inverts the way. It should also check that the button is then checked and reads "Inverse", and that the table cell agrees.